When a dialog or menu overlay closes, keyboard focus does not go back to the control that had it before the overlay opened. It lands on the overlay beneath, or nowhere. Keyboard users lose their place every time they dismiss a dialog. Closing an overlay should hand focus back to where it was.

Right now Overlay::show raises the overlay and focuses its first entry. Overlay::hide only moves focus if the focus was inside the overlay. In that case it passes focus to the top remaining overlay's takeFocus, or clears it with updateFocus(nullptr). Nothing records what was focused before the overlay opened, so that information is lost. I'll keep a nanogui::ref to the screen's focused widget, taken in show before anything moves focus. Holding a ref keeps the widget alive even if it is removed while the dialog is open. In hide I move the ref out so it never outlives one cycle. I only restore focus to that widget if it is still shown inside the current top overlay, or inside the screen when no overlay remains.

That check matters. The widget may have been detached, hidden, or sit under a dialog that is still covering it. For the check I walk up the widget's parents and confirm each one is visible and still holds its child. If the check fails, hide keeps the old fallback. The guard that returns early when focus was outside the overlay also stays. A test should open a dialog from a focused button, hide it, and expect the button to be focused again. It should also cover stacked dialogs and a focus target that was removed while the dialog was open.